The Compare Boards, Layout Snapshot and Program All Changed Boards windows have no context help. Pressing F1 in them shows nothing specific. Each should open its own help topic, just as the monitor windows, board windows and board editors already do.

The widget test has a data-driven list of help topic numbers: 1, 2, 8 and so on up to 800. Each number becomes one row, so every topic that the monitor windows, board windows and board editors point to is checked. The three board-layout forms are not in that list because they set no help context at all. I am giving each form its own topic number as a public constant on the class, and the constructor calls SetHelpContext with it. The test then uses the class constants instead of literal numbers, so it cannot drift from what the forms actually use. Including the three form headers is enough to make the constants visible to the test.

The program-changed form is a modal dialog. The program's own F1 probably does not reach past a modal window, so that form also needs its own HelpContents shortcut that opens its topic. The test rows should pin down that each new topic resolves like the existing ones.